Our labels are built as bare QLabels, so Qt guesses whether each text is rich text. Captions, titles and the empty-cart message should always show exactly the characters given, never markup. I want that to hold across the app and tests.

Right now the cart table's empty message, "Nenhum Item Adicionado", is a bare QLabel parented to m_body. Many titles and captions elsewhere are built the same way. A bare QLabel keeps the default Qt::AutoText format, so Qt decides from the content whether to parse it as HTML. For fixed captions that is surprising. For composed strings, like SearchTile's "Pesquisar\n" plus a kind, or CreditDialog's parcel and installment labels that are filled in later, it can matter more. I would rather not set the text format at each call site, because that is easy to forget. I will add one small helper in the widgets namespace that makes a QLabel with plain text format. It takes optional text and an optional parent, so the m_empty case still gets m_body as its parent, and the empty m_parcels and m_installment labels still work.

Then I swap the bare QLabels for it in the cart table, the dialogs, the link bar separator, the sales page title and the test fixtures. TimePickerDialog already sits inside widgets, so there it can call the helper without qualification. Labels that only hold pixmaps, such as the icons, and the longer question label in RemoveItemDialog stay as they are for now; the latter is still worth a look. Styling is set after construction, so it should be unaffected. A test should pin down that labels built by the helper report Qt::PlainText. It should also check that a string containing angle brackets shows literally, and that the newline in the search tile still breaks the line.